The check that a rock drifting over the unfired bullets resting in the bottom-right corner at a level's start is not shot sits at the end of the asteroid hit test. It needs its own EnterPlay, advances all six bullets, and also pins bullet 1's active flag and x position. I want it checked right at the level's start on the rock the test already uses, asserting only that the rock keeps its full size, and stopping the test if it has been shot.

Near its end, the test re-enters play with EnterPlay(1). It advances bullet slots 1 to 6 twice each and places AsteroidAt(7) so its centre sits on the resting bullets, at 799 + 2 - 48 and 599 + 2 - 48. After one tick it expects the tuple of the rock's m_iSize, BulletAt(1)->m_bActive and BulletAt(1)->m_iPosX to equal (96, true, 799). That mixes two claims, the rock's survival and the bullet's resting position, and it costs a second level entry. The test opens with EnterPlay(1) and pRock = AsteroidAt(7) anyway, so I check there instead, while the level is fresh and the bullets are probably still resting.

One bullet is enough. If a rock centred on BulletAt(6) is not shot, the claim holds. The other slots and the bullet's own fields are not what this test is about, so I only assert that m_iSize is still 96. I make it an ASSERT_EQ and not an EXPECT. If the rock were shot here, it would no longer be 96, and the size, points and speed steps that follow would fail in confusing ways.

The rock now starts the hit steps sitting in the bottom-right corner, and bullet 6 has already been advanced two ticks. I still need to confirm that each step places the rock or aims its bullet afresh, probably through AimBullet or PlaceAt, so the corner position does not leak into them. I also need to confirm that no later step depends on bullet 6 being untouched. The old block at the end then goes.